When a page is replaced or its sections are remade, the focus is moved to the page's next action even for someone working with the mouse, so the page seems to jump under them. Also, after a dialog such as a folder picker closes, focus can come back to a control that is gone. Focus should only be moved for keyboard users, and it should also be moved when the window's remembered focus has gone.

Right now `pageChanged` asks for a landing only when the application's current focus widget is missing, hidden, or inside the area. While a dialog such as a folder picker is open, that focus widget belongs to the dialog. The dialog looks fine, so no landing is asked for. Yet the widget the window will give focus back to, `window_->window()->focusWidget()`, may be hidden or inside the replaced area. I check that remembered widget with the same three conditions as the current one.

`request` also fires no matter how the person is working, so a mouse user has the page move under them. I only see key and mouse presses in `eventFilter`, so I record there which came last and have `request` return early unless it was a key. The filter then returns false for every other event type right away. Cancelling a pending landing on a new key or click works as before. The flag starts false, so no landing happens until the first key press. The class comment needs updating to say this.

In the same spirit, `makeCurrent` in the table should set only the current row and leave the selection as it was. Tests should check three cases. A mouse user gets no landing. A keyboard user gets one. A hidden remembered focus behind an open dialog triggers a request.